The connection test keeps its own list of reference designators per chain position in the project's [CONNECTION_TEST] section (REFERENCE_COUNT, REFERENCE0 …). The chain also keeps references. That gives two places to name the same device, and they can disagree. The connection test should name its devices from the chain's references alone. Projects saved earlier must still open without losing anything: their old connection-test references should carry over to the chain's, and a chain reference already stored for a position should win. Saving should then write the references only once, on the chain.

Right now TProjectSettings has a ConnReferences vector. ProjectEntries writes it into [CONNECTION_TEST] as a REFERENCE_COUNT/REFERENCE list, and ReadProjectFile reads it back with ReadList. HasConnectionTest counts it too, so a project with only references and no netlist still gets a section. Meanwhile the chain has ChainRefs, a map from position to reference, stored as CHAIN_REF<n> under [PINLOOM]. The runner and the CLI now take references from the chain: the dry run gets the project's chosen device refs and then applies --ref on top. So ConnReferences is a second source of truth, and it has to go.

I'll drop the field completely rather than keep it as a write-only mirror. Keeping it would leave two places to edit and bring back the same disagreement. Reading old files still matters, so ReadProjectFile keeps reading the REFERENCE list into a local. It then moves each non-empty entry into ChainRefs with emplace. emplace does not overwrite, so a CHAIN_REF already read for that position wins, which is the rule I want. Empty entries are skipped, because an empty reference meant "match by the netlist's value" and should not become a chain key. I cap the loop at kMaxChainDevices so a stale or oversized REFERENCE_COUNT cannot create chain positions past the limit. ProjectEntries stops writing the list, HasConnectionTest stops counting it, and the header comment and the key-order doc comment lose the REFERENCE keys. The comment should say older files' keys are read into ChainRefs and no longer written.

One edge case: an old file whose [CONNECTION_TEST] held only references. It now has nothing to keep in that section, so after a save the section disappears and the references live under the chain keys. That is fine. Another: the migrated refs can sit at positions beyond CHAIN_DEVICES, or the chain writer can fill gaps. The chain writer emits CHAIN_BSDL_FILE and CHAIN_REF for each position, so position 1 shows up with empty values. The test should expect that output and not fight it.

In the existing section test I'll remove the ConnReferences setup and the REFERENCE lines from the expected text. The rest of the expectation, CONSTRAINT1 followed directly by [MAIN], still has to match, and rewriting must give the same bytes. A new test should write an old-style file: CHAIN_DEVICES=3 with CHAIN_REF2=U7, and REFERENCE0=U1, an empty REFERENCE1 and REFERENCE2=U3 under [CONNECTION_TEST]. Reading it must give ChainRefs of {0: U1, 2: U7}, so the chain's U7 beats U3 and the empty entry is dropped. After a write there must be no "REFERENCE" anywhere. The chain keys must run CHAIN_REF0=U1, then CHAIN_BSDL_FILE1=, then CHAIN_REF1=. NETLIST must stay in its section, and a second read must equal the first.

Other code that used ConnReferences probably needs a look too: the GUI's connection-test settings, the CLI, and anything that built TConnTestSettings::References from the project. They should take ChainRefs or the session's device refs instead. Compile errors will point most of them out.